In a browser window wider than the classic layout, the reference pane still shows only "<base name> : <line>". Two files with the same name in different folders look identical, for example zlib's and libpng's zconf.h. A wider pane should show the path as it was added. When the path doesn't fit, drop its leftmost part, and keep the line number, the base name and the nearest folders. A shortened path must never end up with half a UTF-8 character.

Today referenceText builds the row from file->baseName plus " : " and the line number plus one, then cuts the whole string at maxLen from the right. Widening the pane alone won't help. The base name is all there is to show, and a right-hand cut would eat the line number before anything else. So I want a second formatter, fittedReferenceText, that starts from file->name. When path plus line is within the width, it returns them as they are. Otherwise it keeps the right end of the path behind a "..." mark. If the width can't hold "...", at least one byte of the path and the line, it falls back to referenceText, so narrow panes keep their old rows. I'll move the line suffix into a small helper so both formatters share it. The left cut might land inside a multibyte character. In that case I'll step the start forward past continuation bytes (top bits 10), which can only shorten the row, so it still fits in width bytes.

The list model and ReferenceListBox have to pass a fit width and choose the fitted form only when the window has made the pane wider. The tests should cover the exact-fit boundary and the one-column-short case. They should show that same-named files in different folders come out different, cover the fallback at very narrow widths and at zero, check UTF-8 cuts that land inside é, check a file index with no file, and check that no row is ever longer than the width.